Aggregates such as SUM or AVERAGE over large ranges of plain numbers are slower than they should be. Every cell in the range is looked up on its own, with a full hash and lookup per position, and its value is copied on the way. The store needs a way to read the stored cells of one row, across a span of columns and left to right, straight from where they live and without copying. Callers must also be able to stop the walk early.

Today the only way to read a range from this cell map is to call find (or contains) once for each CellPos. Each call hashes the full position and probes from wherever that hash lands. My reading of the hash is that a row's columns land at consecutive offsets from the row's base slot, so hash(row, c) behaves like hash(row, 0) + c under the mask. That is what makes a row walk cheap, but I still need to confirm it in hash() before relying on it. If it holds, I can hash the row once and, for each column from c1 to c2, start probing at (base + c) & mask. The probe ends at the matching entry or at the first kEmpty slot, and the entry is passed to fn by const reference, with no copy. To compare keys I bit_cast the CellPos to a uint64_t, which checks row and column together. That needs CellPos to be exactly 8 bytes, trivially copyable and free of padding, and I should check that too. When mapped_ is set the layout may not follow this rule, so in that case I simply call find for each column.

Some edge cases matter. An empty slots_ returns true at once. The column counter is uint64_t, so a c2 equal to the largest uint32_t still ends the loop, and c1 > c2 visits nothing. When fn returns false the walk stops and returns false, which lets the new plain-number aggregate path bail out. Tests should check that the walk yields the same cells in the same order as per-column find. They should also cover probes that wrap past the end of the table, early stopping, the mapped_ path, sparse rows, and a column at the top of the range.